The key translator test that builds Qt key events per case (TranslatesKeyEvents) assumes a Qt application object already exists. A key event's keyboard device belongs to the application. When the test runs alone, or before any other test has created the application, it can fail or misbehave for reasons unrelated to key translation. The test should set up what it needs itself, so it passes in any order and under a filter. The file should also be brought back in line with the project's formatter so later edits don't carry unrelated whitespace churn.

TranslatesKeyEvents walks a table of cases. Each case pairs a Qt key, its modifiers, the native scan code and characters (or none, for the synthesised offscreen-platform events) with the TranslatedKey we expect. For each case the loop builds a FakeLayout and a Qt key event and runs them through the translator. Nothing in the test makes sure a QGuiApplication or QApplication exists first. The events get their keyboard device from the application, so the test quietly depends on some earlier test in the same binary having created one. Run on its own, with a gtest filter or in shuffled order, it probably gets no device, or Qt complains or crashes. Either way the failure points at the wrong thing.

The fix I want is for the test to state the dependency at the point where it arises. The tests tree already provides a shared Qt application helper, so I'll include it and call test::QtApp() once, after the case table and before the loop. I'll add a short comment saying the events' keyboard device belongs to the application, so nobody removes the call as unused. I still need to check how QtApp behaves if an application already exists. It should hand back the one process-wide instance rather than build a second, because Qt allows only one. Sharing the same helper with the other Qt-using tests keeps that rule in one place.

I considered two alternatives. One is a test fixture that creates the application in SetUp, but that is heavier than this single test needs. The other is a global gtest environment, but that would make every test in the binary pay for a Qt application, including pure ones like ScanCodesOfTheKeypad that only check ScanCodeOfVk against scan-code and virtual-key tables and never build an event. A call inside the one test that needs it is the narrowest change and reads plainly. One call is enough for the whole loop; there is no need to repeat it per case, since the device does not change between cases.

Edge cases: the synthesised cases pass a zero scan code and empty native characters, so they lean entirely on Qt's key and modifiers. Those are exactly the events that would pick up the keyboard device, so they need the application as much as the native ones. The expectations themselves stay as they are. This is a setup fix, not a behaviour change in the translator.

While I'm in the file I'll let clang-format reflow it. Several long case initialisers get split one field per line where they no longer fit the column limit. The long "space" case wraps its expected value onto a second line. The "period" case, which now fits, collapses onto one line. The aligned navs array in the keypad test gets its spacing corrected. This goes together with the matching format-only touches elsewhere: the TranslatedKey field comments, the MainInput test tables, and the clipboard text constants. These are pure whitespace, and bundling them now keeps future diffs clean.

For verification, TranslatesKeyEvents should pass when run alone via a filter, as well as in the full suite and in shuffled order. All existing expectations should be unchanged. ScanCodesOfTheKeypad and the other tests should keep passing without any Qt setup of their own.